A mod whose scene list cannot be read, such as a zip from a cut-off download or a mod that has a folder where the scene list file should be, makes the game spin for ever at start-up without opening a window. The game should instead end with status 1 and print "[Error] Could not read the scene list.". A process-level test has to show this for both kinds of broken mod. That test needs a zip archive whose scene-list entry mounts and opens but fails on its first read. The existing helper that builds zips is local to one VFS test file, so other tests cannot use it.

Today the test helper that zips a folder lives inside the VFS test file as a file-local function. It runs the zip program through `sh -c` with `posix_spawnp` and uses `environ`, so that file carries its own `spawn.h` and `sys/wait.h` includes and the `extern char **environ` declaration. The new process test for a broken mod needs the same helper. The header that already holds `DataTree` and the home setup is the natural shared place. I'll make the function `inline` in the `vektest` namespace and move the includes and the `environ` declaration along with it. `make_zip` uses `ASSERT_EQ` and `ASSERT_TRUE`, so the header also has to include gtest. The VFS test file then drops its copy and adds a `using vektest::make_zip`.

The harder part is an archive whose entry still opens but fails to read. Truncating the file would probably break the mount itself. So I walk the local file headers (signature 0x04034b50) and find the one whose name matches. I check that its method field is 8 (deflate) and that its compressed size is non-zero, then set the first data byte to 0xFF. The low three bits of that byte mark the final block with block type 3, which is reserved, so inflating fails at once. The central directory and the CRC fields stay untouched, so the archive still mounts and the entry still opens.

Each header gives me the name length at offset 26, the extra-field length at 28 and the compressed size at 18. The next header starts at data plus compressed size. I return false if the data runs past the end of the file, if the name is missing, or if the entry is stored rather than deflated. The caller asserts on the result, so a zip that stores the entry uncompressed fails loudly instead of quietly testing nothing. The walk relies on the sizes in the local header. That holds when the zip program can seek on its output, but a streamed zip with data descriptors would break it. The test writes a 200-character comment line into the scene list so that zip compresses it rather than storing it.